Painting captions in the image list does avoidable font work for every item, even though only the hot (hovered) item looks different. Non-hot captions should be drawn with the view's own font, unchanged, and only the hot caption should be underlined, so repaints of long lists stay cheap.

Right now PaintCaption copies view_.font() for every item, calls setUnderline(look.hot) on the copy, and hands that to the painter. For the usual non-hot case this still builds a modified font. Explicitly setting underline to false probably marks that attribute as set in the font's resolve state. The result is then no longer a plain copy of the view's font, and Qt may treat it as a distinct font when it looks up font data while drawing. Across many captions that is wasted work for a font that is visually identical to the view's.

I'll branch on look.hot instead. Only the hot item gets a copy with underline turned on. Every other item gets view_.font() passed straight to painter.setFont. The pen colour choice and the line layout loop that uses metrics stay as they are. One edge case is the metrics object used for horizontalAdvance. It was computed before this point and does not depend on underline, so it is still valid for both branches. A test should check that a hot caption renders underlined and that a non-hot caption is painted with a font equal to the view's font, with no underline attribute forced.